Some site-import tests check several unrelated behaviours at once, so their names no longer say what they check and a failure does not point to one cause. The select-mode test, for example, covers the source listing, an import of marked sites and an import with nothing marked, all in one fixture. The first replacement test also checks the destination listing and a replace with no source. Each test should pin one behaviour and be named for it, so that a failure makes clear which rule broke. The weekday editor tests need the same tidying.

Today SelectModeListsTheSourceAndAppendsTheMarkedSites opens kThreeSites plus a "NoTab" line and checks that the listing is X, Off, Y, NoTab. It then imports entries 0 and 2, checks that X and Y land at rows 2 and 3 and that EditSiteCount becomes 4, and after that opens a second import to check an empty selection. The empty-selection part depends on the count the first part leaves behind, so one failure earlier in the test hides the rest. I want the test to say only two things: a line without a tab is listed whole, and importing with nothing marked leaves EditSiteCount at 2 and reports " 0件iniファイルに読み込みました。". I rename it to match. The appending of marked sites and its " 2件…" message should get a test of its own. Whether one already exists still needs a look before I drop it here.

The replacement test has the same problem. Before the part its name promises, it checks destinationEntries (A, B and an empty slot), that replace(0, std::nullopt) returns false and reports nothing, and the "AをPで置き換えました。" message. I keep only what the name states: replace(0, 0) puts P and PixOption "12" into row 0 and keeps NrPage "old13", and the next replace starts again from the snapshot. The destination listing, the no-source case and the message text probably belong in narrower tests, and I need to check that they are covered.

The weekday editor tests get the same treatment. I merge them into one test named for what it checks: a declined save leaves the file as it was and asks "変更を保存してもいいですか?" exactly once, and after LoadDef reads a file that names only day 2, the rows are /a.ini, /c.ini, then empties, with the typed /typed.ini kept on day 5. The confirmed save, edit and cancel checks move out of this test, and I need to make sure each one still has a test.